The JSON streaming reader is checked against the reference vectors only as they are written, compactly. Nothing yet shows that a value written in any other equivalent form streams to the same result: white space anywhere, escaped letters, floats written differently, or members in another order. Every such form of each reference value that reads should stream to that value's canonical text. Apart from member order, each form should also stream back to the compact text. Signatures and hashes rest on that canonical text, so any form that slipped through would matter.

Today `stream_json` is exercised here with compact inputs and with tests of how `CanonicalOut` drains its pieces. The layout generator is already used elsewhere, in the evidence-record tests. Those tests reach the streaming path only indirectly, through verification, and only with a few hand-picked documents. The reference vectors in json_value.jsonl are much broader, so the layout sweep belongs at the stream level as well.

For each vector I read it with `read_json`, write it compactly, and take the canonical text from `canonicalize_json` followed by `write_json_compact`. That reference is sorted apart from the streaming writer, so the test does not compare the streamer with itself. Each layout of the compact text then has to stream through `CanonicalOut` to exactly that canonical text, and through a `TextOut` to the compact text.

Order layouts reshuffle members and `TextOut` keeps them as given, so only that comparison is skipped for them; the canonical check still applies. Vectors that do not read are errors with no value to lay out, so I set them aside in the tally instead of failing. Streaming must succeed for every layout, and I assert that so a failure stops the case with the offending text and layout name.

The test should pin the counts: 4248 vectors compared, 1041 set aside as not reading, and 73590 layouts. If the generator or the vector file quietly shrinks, the test then fails instead of passing vacuously. Alongside this, the evidence-record test probably should decide that a layout left the content canonical by comparing hashes rather than texts, which changes its forged count. I still need to look at how that ripples through.